The VPN manager notices a tunnel failure only when the engine process exits. If the engine keeps running but traffic no longer passes, for example because the server or the network behind it has died, the app goes on showing "connected" indefinitely.

The manager should check on its own whether traffic really gets through the tunnel, both periodically and when asked (for example after a network change). It should tolerate a single failed check, and after repeated failures it should treat the tunnel as lost and recover it.

The recovery should look like one continuous recovering state, not a series of errors. While it runs, a manual connect should be refused and a manual disconnect should end it.

Today the manager reports a lost engine as StateError. With auto-reconnect it then runs a loop that calls Connect again. Each failed attempt emits "Connection failed: …" as a fresh StateError, so the user sees a flicker of errors. A manual Connect during the back-off is accepted, and the loop then logs "connected meanwhile" and stops. None of this catches a tunnel that is up but carries no traffic, because only the process exit triggers it.

For the check I want to use the engine's own delay test through the VLESS outbound ("proxy"), not a probe of my own. That exercises exactly the path the user's traffic takes. The URL should be HTTPS so a captive portal cannot fake the answer, with LivenessURL defaulting to the gstatic generate_204 endpoint. LivenessPeriod is 30s, LivenessTimeout is 5s, and LivenessFailureLimit is 2 failures in a row. The request to the engine waits a margin beyond the engine's own timeout, so a stalled answer still counts as a failure. A failed, stalled or timed-out check followed by a good one resets the count and logs that traffic passes again. After two consecutive failures I kill the engine and reuse the existing lost-engine path with StatusTunnelUnreachable. That way the reconnect loop, failover and back-off apply unchanged, and FailoverAfter counts attempts on the link that died.

For recovery I add a recovering flag and an internal connect(tok, cfg, recovery). A recovery attempt skips the state change to connecting, since the state already shows StateConnecting with StatusRecovering. It also keeps that state when it fails, so the loop only logs the failure and retries. A manual Connect during recovery returns ErrAlreadyConnected because the state is connecting, and it leaves the recovery alone. That replaces the old tests where a manual connect ended the loop or outlived a failed manual start. Disconnect clears recovering, so any attempt the loop starts after it is refused through ErrCanceled. CheckLiveness also wakes the back-off sleep: the network has probably come back, so waiting out the delay makes no sense.

Edge cases. CheckLiveness before any connect, or after a disconnect, must reach nothing. A check in flight must not delay a disconnect, and a check cut short by the stop must not count as a failure. ConnectConfig.LivenessChecks set to false must suppress both periodic and requested checks, and a period of zero turns them off. A disconnect must end recovery both during the back-off and during an attempt, and after it only disconnecting or disconnected states may follow, with no engine left alive.

Tests pin this down. A requested check reaches the engine in the expected form, with the run, the proxy tag, the URL and the 750 ms timeout. One bad check of each kind is forgiven. Two failures produce an error, then recovering, then connected on a second run. Failover proceeds across links with no "Connection failed" text anywhere. The existing reconnect tests change to expect a single StateError, StatusRecovering on every connecting state after it, and StatusConnected on return. The defaults table gains rows for the new options.

Beyond the manager, the fake engine needs a scriptable delay-test answer (ok, fail, stall, timeout), and the header comment describing the states needs updating. An end-to-end tool that breaks and mends a tunnel from outside would also help, and it may need a shorter httpGet timeout and snapshot waiting from an index.